The samples command can write a saved tank, a fish library and plant and gravel bitmaps, but it cannot write an extended-edition tank (.wtk). That leaves no ready-made input for the tools that read that format. I want a `wtk` subcommand that writes a sample .wtk with males, females, eggs and kind names matched by prefix. The bitmaps help text should also say that it writes the food picture and the eight food frames.

In `addSamplesCommand`, each subcommand takes a required path into the shared `target` string. Its callback calls a `samples::write…` function and passes the result to `report` along with a success message. The `tank` subcommand writes only the ordinary saved tank. Nothing writes an extended-edition tank, so a tool like netkeeper2 has no sample to run against. The simplest fit is a `wtk` subcommand built the same way: a required FILE option, and a callback that calls `samples::writeWtk` with a message naming the file. I would rather not add an option to `tank` to switch formats, because the existing per-format subcommands already set the pattern. The help text tells users what the file holds: males, females, eggs, and kind names matched by prefix. That way they know which cases the sample exercises.

This needs a new header, included as "samples/wtk.hpp", that declares `writeWtk`. Its implementation goes in the samples code. It probably returns the same kind of result the other writers give `report`, which I still need to check. The bitmaps description is out of date, since that writer probably also emits the food picture and eight food frames. I am updating the description to match, but I should confirm that `writeBitmaps` really does write them. A test should run `samples wtk FILE`, then check that the file exists and that the tools reading .wtk open it and find male and female fish, eggs, and kinds resolved by name prefix.